The link object, which owns the port and the receiver, also owns the user-facing connection: the Connect and Disconnect menu, the port choice and the status indicators. Every caller reaches the menu and indicators through the link, and the link's receiver and write-failure path call straight into window code. That ties the transport to one front end, so the command-line session and the tests carry window behaviour they don't own. The link should only report whether it is up or down. Whichever front end shows it should keep its own connection object and react to those reports. The page-opening link check should work given just the link.

Today TConnection lives inside TLink and is reached as link.Connection(). The direction of calls is tangled. TLink::Open is defined in the connection file. TConnection::CheckLink opens the port, asks "AT" and calls ShowLinkState(true) on an answer. The receiver's drop callback calls connection_.ShowDropped(). FailWrite calls connection_.Disconnect1Click() to both close the port and reset the menu. So the link layer knows about menus and the status bar, and every user of it gets them whether it shows a window or not.

I want the dependency to run one way. TConnection takes a TLink&, as it already does, and in its constructor registers a state listener on the link. An up report calls ShowLinkState(true) and a down report calls ShowDropped(). The destructor clears the listener, so the link never calls into a connection that has gone. ShowDropped becomes private because only the listener needs it. On the link side, the receiver's drop hook becomes TellState(false). FailWrite closes the port itself and then tells the state, rather than going through the menu's Disconnect1Click. TLink::Open and its failure message move into the link's own file, where they belong. CheckLink becomes a free function over TLink&. It no longer calls ShowLinkState itself, because an answer to "AT" should reach the listener through the link. I still need to check that a successful exchange actually reports the link as up. The alternative of keeping CheckLink as a TConnection member would force every page to hold a connection just to check the link, which is the coupling I'm removing.

Callers then follow. The content page calls CheckLink(link_) and drops its second ShowLinkState(true), which was redundant and now comes from the listener. The CLI session keeps a TConnection member declared after link_, so it is built after the link and destroyed before it, and uses it for LoadPortSettings and CloseLink. The port tests build a TConnection next to the TLink. The menu-state tests use the simulator's connection member, which the SimLink helper has to provide. Other places that still say link.Connection() need a look, and the accessor on TLink should go.

Tests should pin down a few things. The menu table must still follow FormCreate, Disconnect1Click and Connect1Click. A receiver drop, such as the simulator hanging up, must put the menu and status bar back to disconnected through the listener. A write failure must close the port and show disconnected. A successful CheckLink must leave the status showing connected without an explicit ShowLinkState call. A link that outlives its connection must not call into it once the connection is destroyed.